Loading articles still does all of its reply work on the main thread. The whole reply is parsed there, every article object is built there, and every click URL is encoded there. Each encoding reads the clock, so a large page stalls the UI in proportion to its size. Ads already avoid this: their replies are read, prepared and freed in the background, and only the finished page comes back to the main queue. Articles should get the same treatment, including freeing a large page's articles off the main thread. The ad behaviour must stay exactly as it is.

Today the ad request's loadAds takes the reply by move through getTakingReply and builds a lambda that carries it to BackgroundQueue::shared(). Inside that lambda it runs readyPage and registers each ad in VLTAdPool, turning any exception into an empty optional. It then clears the reply so the Json is freed in the background, wraps the page in a shared_ptr and posts back to RunLoop::main() to call onSuccess or onFailure. Separately, parseReply checks the list size against kPageFreedOffMainThread. From that many ads on, it builds each ad with platform::makeReleasedOffMainThread, and below it uses plain make_shared.

The article request does none of this. It uses request_->get with a const Json&, calls parseReply on the main thread and builds every VLTArticle with make_shared. Click URL encoding is probably done afterwards by the loader, also on the main thread. With one clock read per encoded URL, the main thread's cost grows with page size, which is the need here.

I could copy the ad code into the article request, but that would mean two hand-written versions of the same thread handoff and the same size threshold, free to drift apart. Instead I am pulling both pieces into a small shared utility header, and I will check that its include paths fit. The first piece is readPageOffMainThread, which takes the reply by move plus a read function and a deliver function. It has to keep everything the ad lambda did: catch exceptions into nullopt, free the reply on the background queue, and post the optional page to the main queue. The second is makePageItem, which takes the list size and chooses between released-off-main-thread and plain construction. The threshold constant moves there with it, and the ad header now names it as kPageFreedOffMainThread. The ad file then drops its BackgroundQueue and ReleaseOffMainThread includes and its local constant. Ad registration stays inside the read function, so it still happens in the background.

On the article side, loadArticles switches to getTakingReply and captures userProfile. A new static readyPage runs parseReply and then VLTArticleLoader::encodeClickUrls, so the page arrives on the main queue ready to use. To keep the loader from encoding a second time, the request overrides encodesClickUrls to return true. I still need to check that the loader consults this flag and that the base request class declares it virtual. Error handling is unchanged: a missing onSuccess still drops the reply unread, and a bad shape still logs "Failed to parse articles response" and reports VLTErrorCodeUnknown. The article header comments should describe the new threading, and the ad header comments should point to the helpers.

The test should show that main-thread work no longer depends on page size. I will install a clock that counts only main-thread reads, load a page of 1 and then a page of 40 through VLTArticleLoader, and check that every article has an encoded click URL and that the two main-thread read counts are equal.